Several of the GLUT programs in this project each set up the projection on reshape in their own hand-written way: guard against a zero height, set the viewport, load a perspective from the field of view, near and far planes, then return to the modelview matrix. The copies can drift apart. The wanted outcome is one shared way of loading a perspective for a window size, which each program calls with its own lens settings.

Today myReshape in this file replaces a zero height with 1, sets the viewport to the window, loads the identity into GL_PROJECTION, calls gluPerspective with kFieldOfView, the window's aspect and kNear/kFar, and switches back to GL_MODELVIEW. Other programs repeat the same steps almost exactly. The gymnast one guards with h < 1 rather than h == 0, and the castle world passes its state's stored ratio instead. I move the steps into one place, a perspective header offering load_perspective, which takes a width, a height and a Lens of field of view, near and far. Here I only need a constexpr kLens built from the existing constants, and myReshape becomes a single call. gluPerspective no longer appears in this file, so I include GL/gl.h instead of GL/glu.h.

The zero-height guard has to live inside the helper, because a minimised window must not divide by zero. A test should check that a height of 0 still gives a finite aspect, that the viewport matches w by h, and that the matrix mode ends as GL_MODELVIEW. The castle world probably needs an overload that takes its own ratio.